When a change through a linked detail cursor adds several entries to the detail table's change log, as a cascade does, each master up the chain records only one detail-updated entry. Undo through the master cannot then take the change back step by step, and the two logs drift apart. Reverting a record also cancels the masters' newest detail-updated entries, not the ones belonging to that master record. The masters' logs should follow the detail's log entry for entry, and a revert should cancel the entries of the reverted record's master.

Today LogDetailChange walks up the chain of masters while the cursor is linked and has a master. It stops at a table that does not log its changes or when the master slot resolves to 0. At each level it calls LogDetailUpdate exactly once, however many entries the detail's log gained. The caller decides whether to roll back by comparing the log size before and after. So I'll have LogDetailChange take the number of new entries and append that many detail-updated entries per master. Callers measure the count: InsertRecord, ModifyRecord and DeleteRecord take LogEntries() before the edit and pass the difference. When the count is zero, nothing is logged. AfterDetailChange then undoes a failed logging only when the count is exactly 1, so a cascade stays as it is. ModifyRecord should still run the logging when a cascade fails and return the cascade error first.

ForgetDetailChanges today cancels the newest matching entries by link id alone. For a revert that is wrong: the entries to cancel are those of the master's current record. I'll add an ofMasters flag that resolves each level's master slot through Follow and passes it to ForgetDetailUpdates, which then also matches on the slot or its followed slot. The default stays false, so undo keeps cancelling the newest ones. A test should cascade a modify through a detail, undo through the master one step at a time, and check that each step takes back one entry. It should also revert a detail record whose master is not the most recently changed one.